The window has a communication log (Text2) and a checkbox (Check6) to turn it on, but nothing checks that raw serial lines actually reach the log once logging is enabled. I want that pinned down: lines received before enabling stay out, later lines appear one per line, and the log cannot be edited.

The engine's onComm takes raw text split on carriage returns. Check6 is meant to enable logging into the Text2 plain-text edit. I want a fixture test that feeds one line with logging off, clicks the checkbox, then feeds two lines in a single call. Text2 should then hold exactly those two lines and nothing from before. Each appended line probably starts with a line break, so the expected text begins with "\n". I'll comment on that in the test so the leading newline doesn't look like a mistake. If the append code doesn't behave like that yet, it needs to be fixed so it does.

I click through QTest instead of calling setChecked. That way the test goes through the real toggled signal and whatever handler reads the checkbox state. It also covers splitting several lines out of one chunk, and it checks that the edit is read-only, since the log is display only. Whether unchecking stops the logging is left for another test.